The Windows-1252 to UTF-8 conversion can take more than one path, picked by what the processor supports, but the test only checks the one path the machine picks and only on inputs of at most 33 bytes. So any other path the processor can run goes unchecked, and long lines never reach wider steps of 32 or 64 bytes. Each path this processor can run should give the same bytes on long, mixed lines and write nothing past the room the caller gives.

Today toUtf8 makes one buffer of 3 * stored.size() bytes plus 16 guard bytes of 0x5A and calls Cp1252ToUtf8 once. It compares the result with the expected UTF-8, checks that the guard bytes are untouched, and checks the expected text against DecodeCp1252. The widest data row is 33 bytes. Now there is an AVX-512 path that steps 32 bytes at a time, stores a run of 64 plain bytes as it is, sends a 32-byte block that holds any of 80..9F to the scalar table, and loads and stores the last bytes under masks. The SSSE3 path also now ends by padding its tail into one zeroed 16-byte block. The 64-byte plain store is not reached by rows this short, and only the dispatched path runs at all.

So I loop over every way the processor runs, each with a fresh guarded buffer. Each way's name goes into QVERIFY2, so a failure says which path broke. The plain Cp1252ToUtf8 call stays, now with a buffer of exactly the room the header promises is enough, and the guard check on that call goes. I check each way separately rather than trust the dispatcher, because one machine only ever dispatches to its widest path.

For data I add lengths 63, 64, 65, 95, 96, 97, 130 and 200, which sit on or just either side of the 64-byte and 32-plus-64 boundaries and leave masked tails of many sizes. One row is all plain with 0xF6 last, so the accent falls in the tail; its expected bytes come from fromLatin1, since F6 means the same there. The mixed row puts A0..FF bytes every seventh position and 0x93 where i % 41 == 40 but i % 7 != 3. That sends some blocks but not others down the table fallback, and the expected text comes from DecodeCp1252.